Indicators whose answer is a tuple, such as Bollinger Bands, MACD, Aroon and the stochastics, give no names for their parts. A table of their answers can only number its columns. Python users need a module-level way to ask an indicator for the ordered names of its tuple answer's parts, returning None when there is no tuple.

Today this header declares only lookback_of, the module function behind lookback(indicator), which reads the warm-up count a record states beside itself. Nothing records what the columns of a multi-part answer mean, so a tuple answer's parts are anonymous to Python. The record already states its warm-up beside itself, so I want the part names stated the same way: a kAnswers array on each PythonClass specialization, documented with the other PythonClass members. I also want a second module function, answer_names, declared here next to lookback_of and registered with METH_O. I rewrite the header comment so it covers both.

Forgetting to name a tuple's parts should fail to compile, not surface at runtime. So run_batch gets a static_assert through names_its_parts. Single-column answers pass without names. Otherwise kAnswers must exist and its size must equal RowOf<Record>::kColumns. Each class with a tuple answer gets its names: Aroon, Stochastic, StochasticRsi, StochasticFast, BollingerBands and both MACDs. The definition of answer_names still needs writing. It should return a tuple of strings in order, and None for single-answer classes. Tests should pin exact names and order, for example upper, middle, lower for BollingerBands, and None for a scalar indicator.